When a store writer is killed mid-save, it leaves a temporary file named after its pid beside the store, and nothing ever removes it. Leftovers pile up over time. The next save should clear what a killed writer left behind, and text blocks must still allow concurrent writers.

Right now ReplaceFileAtomically always builds its temporary name from the path plus ".tmp-" and the pid. It unlinks that name before creating it, but only the same pid would ever hit it again. So a writer killed between create and rename leaves a file that no later run will clean up. The pid matters for text blocks, which are written without a lock. The store, though, is changed under a lock in ModifyStore, where only one writer runs at a time. For the store, one fixed name like path + ".tmp" is enough, and the existing unlink-before-open then removes a killed writer's leftover.

I'll have the caller pass the temporary path in and keep the pid-based name for text blocks in a small helper, ProcessTempPath. WriteTextBlockFile uses the helper, and ModifyStore passes the fixed name with a comment explaining the lock. The header comment needs to describe the new parameter. The test that places a blocker at the temp path must use ".tmp", and it no longer needs unistd.h. The killed-writer test should then do one more write and check that ".tmp" is gone.